Every frame the cushion bench animates, it redraws its whole still background: the panel, the floor with its tiles and edge, the outline, and the names and note ranges. I want those still parts drawable on their own, apart from the cushions and bubbles, so the editor can show them from a picture it keeps. The bench's tests still need to read where it lays out names, ranges and bubble lines.

Today the bench builds its size-dependent drawing data lazily in `layout()`. That function returns a `Layout` which keeps its own `bounds` and is probably rebuilt when those differ from the current size. The test access struct reads name areas, range areas and bubble word and note-line areas through that call. I am moving the building into a `resized()` override so the still parts and the moving parts both draw from one `laidOut`, made once per size. That lets me drop `bounds` and `layout()` altogether. `CushionBenchTestAccess` is a friend, so it can read `b.laidOut` directly. I prefer that to keeping a lazy getter that now only hands back the member.

The edge case is timing. `laidOut` is only filled once the bench has been given a size, so anything that reads these areas before `resized()` runs would get empty rectangles, where the old getter built them on demand. I still need to check that every test sizes the bench first. The frame tests should also confirm that painting only the moving parts over the kept still parts gives the same pixels as a full repaint.